The quenta-finder host takes a selection only through repeated --selected options. File managers' action files pass the selected items differently: as plain trailing path arguments. The host cannot be driven that way. It should accept paths after the invoke selector, following a '--', and add them to the selection. Relative paths should be refused as a usage error.

Today main reads the selector after "invoke". Any argument left after it is rejected with "unexpected argument". The selection comes only from --selected, which fills controller.selected. An action file that hands over the selection as trailing arguments therefore cannot be mimicked. I will accept an optional "--" right after the selector. Every argument after it goes through quenta::fileURLPath and is appended to controller.selected, after any --selected entries. A bare "--" must still produce a selection, so I emplace an empty one if none exists. That lets "--" alone mean an empty selection, as opposed to no selection. A path that is empty or does not start with '/' is a usage error, which is exit status 2, matching --targeted. I could instead let the paths appear without "--". That would blur them with later options and with the existing unexpected-argument check, so I use the explicit separator.

The usage text needs the new form and a description of it. In the cut test, one item should come from --selected and one from after the "--". That checks the two sources combine and that the paste still moves both. A refusal case should cover a relative path after "--" and expect status 2.